The test code mixes naming styles. Constants in several test files, including the on-screen playback tests, use a leading-k CamelCase form such as kPlaySeconds, kGiveUpSeconds and kSamples. The rest of the code names values in lower snake_case. Some gtest assertions also put the expected value first, which reads backwards next to the assertions that put the actual value first. I want the playback tests, and the other test files touched in the same sweep, to follow one consistent style. Test behaviour, bounds and messages must not change, so readers stop switching conventions and new tests copy the right one.

In this file, the on-screen playback tests set a few file-local constants in the anonymous namespace. kPlaySeconds is 3.0. kPlayTolerance is 20 % of that. kGiveUpSeconds is 10.0, the point at which a Later hides the window so a playback that ignores its pace cannot hang the run. Two tests also declare a function-local constexpr kSamples, 200 in one and 300 in the other. It is passed to TestCapture and show_standing_still and is used in the frame checks against kSamples - 1. Everything else in the file, such as frames_drawn, timed_play, give_up and frame_after, is already snake_case. The k-prefixed names are the odd ones out.

There is no bug to fix. The need is consistency. Several test files were written with the leading-k habit, and the surrounding code reads as snake_case throughout. The sibling files are getting the same treatment: the playback benchmark's sample count, marker count, rate, targets and view size, and the two mutation sweeps' input count, seed, workers, time limit and faults shown. A few EXPECT_EQ and EXPECT_NE calls elsewhere are being flipped to put the actual value first. None of those assertion shapes appear in this file, so here it is purely a rename.

For names, I drop the prefix and lower-case the words: play_seconds, play_tolerance, give_up_seconds. The local kSamples is different. A bare "samples" would read badly beside c.samples, which the first test already uses for the capture row's sample count, and it could easily be confused with it. So I call it capture_samples, which also matches the name chosen for the benchmark's constant and says what it counts. I could keep the constants but move them into a shared header with the benchmark's values. I won't: the values differ per test (3 s here, 10 s there), and the point is style, not sharing.

Edge cases are about not changing meaning. The tolerance must stay defined in terms of the renamed play_seconds so the 20 % relation holds. Each local capture_samples keeps its own value, 200 with the "2 s at 100 Hz" comment and 300 with "3 s at 100 Hz". Shadowing is not a problem because the two locals live in separate test bodies and no file-scope name collides. The comments above the constants stay as they are since they don't mention the old names. In the mutation sweep, the renamed first_seed has a comment that does refer to the seed by name, so that comment changes too.

Other files also need updating. Every use of the old identifiers must go, or the build breaks. That includes the benchmark's printf arguments, vector size and frame range check, and the mutation sweeps' calls to run_child, run_sweep and report_sweep. The sweep's title also reads a sanitized_build flag. Whether that is a rename of a shared flag defined elsewhere, and where its other uses live, still needs a look before I rely on it compiling. A grep for the old k-prefixed names across the test tree afterwards will tell me whether anything was missed.

No new test is needed. The existing ones are the check. The playback tests should still pass with the same EXPECT_NEAR bounds around 3 s, the same give-up hide after 10 s, and the same final-frame expectations of capture_samples - 1. The loader and framing assertions, with their arguments swapped, compare the same values and keep the same streamed messages.